When the report queue cannot read one of its files, the log does not say whether the file could not be opened or whether it was opened and then failed to read, so diagnosing a broken queue directory means guessing. Running out of memory while reading a file is not handled as its own case either. Element files and the index should report open failures and read failures as separate log lines. A missing index should still count as empty. Running out of memory while reading any queue file should end the process with a clear fatal line that names the file.

Today read_whole opens the file relative to rq_dir_fd with O_NOFOLLOW, reads it in chunks, and returns 0 or an errno. The caller gets only that number. load_index treats any ENOENT as "no index yet" and returns an empty object. Every other error becomes one fatal line with code 6, "Failed to read contents of …", even when the file was never opened. A symlink in place of the index, which O_NOFOLLOW refuses at openat, is reported as a read failure. An ENOENT that came from somewhere other than the open would quietly pass as an empty index. Nothing catches an allocation failure in out.append, so the std::bad_alloc leaves the reader as an uncaught exception and never reaches a logged fatal line.

I want read_whole to report where it failed. It gets an out-parameter, opened, which it sets only once openat succeeds. The read loop goes inside a try block that turns std::bad_alloc into ENOMEM, and the descriptor is closed on every path. A caller then reads ENOMEM with opened true as a lack of memory for the content. I choose this over a special return code because errno values can overlap, and because open-versus-read is the real distinction the log needs. To make failures testable I put the existing step seam in front of read ("file-read"). When rq_fault_hook is set, a "file-memory <name>" step before each append can throw the bad_alloc.

With that in place, load_index returns an empty index only for an ENOENT from the open. Its fatal line becomes "Failed to open %s/%s" or "Failed to read contents of %s/%s" depending on opened, still with code 6. The index is the queues' only record, so both remain fatal. Element files are different: their data is lost and logged, "Failed to open gone, report data lost" versus "Failed to read file d, contents lost". read_report_file still returns 1, and read_report_file_json still returns an empty object. Running out of memory is not survivable for either kind of file, so it becomes a fatal line with exit code 15 that names the file. For an element read for reporting, that is "Out of memory reading file 0 to report". For the element a single-element queue merges on submission, it is "Out of memory reading file t1". I plan to share one internal reader between read_report_file and read_report_file_json, with the out-of-memory wording passed in as a format.

Edge cases: a directory opens fine but read fails with EISDIR, which is the simplest real read failure. An unsafe name still counts as ENOENT at open. An EINTR from read still retries. If errno is zero the result falls back to EIO. The memory hook must skip "index" in the tests so that the index loads and the element read is the one that fails.

The test file needs a few more includes: string.h for strncmp and strcmp in the hook, functional for the die helper, and probably core/alloc.h for nodeagent_free_buf or the exit-code convention. I should check what that header actually declares.

The tests should pin down the following. For a missing name and for a directory, both readers return failure or an empty object, and each one logs the exact line, which means the line appears twice. In death tests, with output sent to stderr and the hook set, both readers and rq_submit_token_request exit with 15 and the out-of-memory text. An index replaced by a symlink exits with 6 and "Failed to open … Too many levels of symbolic links (40)".